The carrier fit begins from a single automatic start: it scores a short grid of guesses by chi-square and iterates only from the best one. On data with several minima this often ends in a local minimum. A user-given start also replaces the search rather than being tried alongside it. The compensation guesses are taken relative to net doping and go up to twice it, so they miss strongly compensated and very lightly compensated samples. The fit should search from many starts and cover compensation from negligible to nearly complete. The report should say, for each parameter, whether its start was fixed, given, the option default or guessed.

Today GuessStartValues takes the points and the setup and works out the plateau density `net` and the freeze-out points. It builds candidate majority energies: the slope energy and half of it, or the fixed/given value. It builds candidate minority concentrations as `net * ratio` for ratios from 1e-4 to 2.0, plus `majority - net` when the majority concentration is held and exceeds `net`. It scores every combination with `TFitProblem::ChiSquare` and returns one TDopingParams. When nothing needs guessing it returns `setup.Values` unchanged. The caller can only learn, per parameter, whether the value was guessed.

One start is the weak point. The chi-square surface over energy and compensation has separate valleys, and the coarse grid's lowest point need not lie in the valley of the global minimum. The ratio definition is also awkward. Minority/net of 2.0 only means minority/majority of two thirds, and nothing goes below 1e-4. I want the ratios to describe minority over majority, from 1e-6 up to 0.9. Since majority is `net + minority`, that means minority is `net * r / (1 - r)`. The largest ratio is 0.9, so the denominator never reaches zero. The existing clamp to `ConcentrationFloor * 10` and `ConcentrationCeiling / 10` still bounds the results.

I could keep returning the best candidate and add random restarts in the driver. But the grid already describes where the valleys are, so it is simpler to return the whole grid and let the driver iterate from each and keep the lowest chi-square. The search and acceptance belong to the driver side, so this file stops evaluating chi-square except in one place. The grid construction moves into a helper, CandidateStarts, with a flag saying whether user-given values are honoured. The public FitStarts returns a vector of TFitStart, each holding values and a per-parameter TStartSource.

The given start needs care. If any free parameter has `StartGiven`, I still want the user's values tried first. So I build the grid with given values honoured and keep only its lowest-chi-square candidate as the first start. The `starts.empty() ||` test makes sure a candidate is taken even if every chi-square is infinite or NaN. After that come all the unhonoured candidates, so the user's numbers do not block the global search. Sources work as follows. Non-free parameters are Fixed, and given ones are Given. Free ones left at the option value are Default. Guessed is set where the majority energy, the minority concentration, the majority concentration or an out-of-bounds other-level energy is actually replaced. With nothing free, the grid collapses to one candidate equal to `setup.Values`, which matches the old early return.

The declaration moves from CarrierFit.h to a FitStartGuess.h header. TFitResult's `Guessed` array probably gives way to a per-parameter start source, and the driver needs to loop over the starts and record the chosen one's values and sources. Any caller of GuessStartValues and any report code reading `Guessed` still needs a look.

Tests should pin several things down. Without given values, the count of starts should be energies × minorities, where the minorities gain one more when the held majority exceeds `net`. With a given value, one more start comes first, it keeps the given value, and it is the lowest chi-square of the honoured grid. For each candidate with both concentrations guessed, minority over majority should equal the ratio, unless the clamp intervenes. The sources should come out Fixed, Given, Default and Guessed as described, including a given other-level energy keeping Given in the unhonoured starts when it lies within bounds.